After a resume from suspend or a window resize, the page stays blank in the timing games until the game next blocks for a key, because they only poll for keys. The lost page should come back at the next flush of output, polling or not.

Today the check for a resume lives only inside waitForDecodedKey. There it asks platform::takeResumed, re-reads the window size, repaints and flushes. A game that only calls keyPending and flushOutput in its loop never gets there, so a resize or resume leaves the screen blank until something blocks. I'll move the check into flushOutput itself so that every flush can repaint. repaint then takes over re-reading the window size, since it is now the only caller path. The read loop just calls flushOutput, which covers the blocking case through the same route. Hooking keyPending instead would miss games that only write. The flush is where output reaches the terminal anyway.

To test this, the virtual platform needs a way to drop the page. It should blank its grid and make takeResumed report true once. The test draws wide glyphs and a mark, flushes, loses the page, and then only polls. It checks that the text and the cursor position are restored without any blocking read.